The entry-sequence tests still reach into a raw, program-wide data-module pointer and compare it against null. They also pull dialog and entry helpers from the old core and platform places. Meanwhile the rest of the code is moving toward data modules that tests build and own themselves, with UI pieces (dialogs, entry stages, grids) grouped in their own UI layer. These tests should follow that layout. They should check "is there a program data module, and what is in it" without touching a mutable global. They should also start the same way as the other test executables.

Today this test includes core/entry.h and platform/dialogs.h. It records dialogs with platform::DialogRecorder and compares icons and buttons against platform::MsgIcon::Error and platform::Ok. It checks teardown by asserting core::Norvex_DataModule == nullptr. In the parameterised login case, the showBeginForm lambda reads core::Norvex_DataModule directly. It tests the pointer for truth, then checks DB_Table.active(), then writes through it to set App->Options.BestFit = false. The executable is started with plain QTEST_MAIN.

The need comes from the wider reshaping. Other tests now build a TNorvex_DataModule of their own, set App, call OpenStore on a private DB folder, and listen to currentDatabaseChanged instead of planting a fake main window. Grids and dialogs now live under ui. The entry sequence still owns one program-wide module, because it creates it, runs the login and main stages, and tears it down. So this test still has to ask about that module. It just should not do so through a bare pointer that any code could reassign. I will use a pair of accessors from core: a yes/no query for whether the module exists, and a reference for reaching into it. A test can then no longer null or swap the global by accident. It also reads better: "there is no program data module" instead of "pointer equals null".

Inside showBeginForm I keep the existence check short-circuiting before the active() call, so that line never dereferences a missing module. The BestFit write goes through the reference unconditionally, just as it went through the pointer before. That is fine, since the entry sequence must have opened the store before it shows the login form, and the test asserts exactly that. The dialog expectations stay word for word: count, the "Error" title, the Russian message about the missing DB folder, the error icon and a single Ok button. Only the namespace they are spelled in changes, to ui.

The includes move to core/ui/entry.h and ui/dialogs.h. I also switch to the shared test main from support/testmain.h, which the data-module, DB-form and scoring tests adopt as well, so every test binary starts the same way. Whatever that main sets up is worth a quick look to be sure it does not disturb QSettings or the TestEnvironment paths these cases rely on.

The test should pin down a few things. After RunEntrySequence returns 0 for a missing DB folder, exactly the one error dialog was shown, no program data module remains, and the options (LastSorting "fio") were still written back. With a damaged folder the sequence returns 1. Across the begin/db/main matrix, the store is open while the login form is up, no dialogs appear, no module survives the sequence, and BestFit is written as 0.